Texture loading does more byte copying and clearing than it needs to. When a loader already has every byte of a mip level (decoded DDS, padded pictures), it still has to lock the level, which allocates and zero-fills a staging buffer, or reads the level back, before the loader copies its data over it. Loaders need a way to hand over a whole level directly, without a lock. Lock semantics must stay exactly as they are: a level never written reads as zeros, and a partial lock of a written level keeps the bytes it does not touch.

Right now LockLevel always runs slot.bits.assign(pitch * rows, 0). When the level has been written and the lock is not a discard, it then calls ReadBack over that same buffer. So every read-back lock pays for a full memset that ReadBack immediately overwrites. UnlockLevel uploads the buffer if the lock was not read-only, marks the slot written and frees the vector. A loader that holds a complete level has to go through this lock copy anyway.

I'll make the zero fill conditional. When ReadBack will cover every byte, I only resize. In the never-written and discard cases I keep the zero assign, so the rule that an unwritten level reads as zeros still holds. I'll add a public WriteLevel(face, level, bits) that does the upload and sets written. It rejects null bits, an out-of-range face or level, and a level that is currently locked, because the lock's copy would otherwise clobber the write on unlock. UnlockLevel clears locked first and then calls WriteLevel for non-read-only locks, so both paths share one upload. The slot storage becomes d3dx::PixelBytes. That is probably a byte container that skips value-initialising on resize, which is the whole point of making resize cheaper. The DDS faces and CopyTopLevel should switch to it too, so their buffers can be passed straight in.

A test should cover these points. A partial lock of a fresh texture sees zeros, and the untouched pixels stay zero afterwards. A later partial write keeps the earlier pixels. WriteLevel fails while the level is locked, succeeds after unlock and reads back exactly what was given, and rejects a level index that is out of range.